The distinctness that the index keeps learning about its keys is lost whenever a record's key is made on demand from the stored record. This happens even though no key's value changes. Updates that keep their keys should be able to rely on that knowledge, so that records stay where they are instead of being placed again among their neighbours.

Right now `set()` grows the slots when needed, then forgets the record's slot, then bumps `m_stamp`, then stores the key. `TableStorage::recordKey` uses `set()` to make a missing key lazily from the record as stored. That key is the one the record always had, yet the stamp moves. `m_equalNext` compares its `keysStamp` against `stamp()`, so every on-demand key throws away the equal-neighbour flags, and any "no two equal keys" knowledge built from them goes too. I can't simply stop `m_equalNext` checking the key stamp, because real sets and forgets must still invalidate it.

So I want a separate entry that stores a key for an unmade slot without touching the stamp. `set()` keeps its forget and stamp bump, then delegates to it. The new entry refuses a slot that is already made by throwing a `logic_error`, because filling over a made key would hide a real change. It can still grow the slots and compact the arena, so views from `key()` die on it too. Invariant 2 and the `stamp()` comment must say so.

Tests should pin down that filling leaves `stamp()` unchanged while `set()` and `forget()` change it, and that filling a made key throws. They should also check that updates that keep their keys leave records in place in the distinct case.